During a simulation run, only the compiler waits on readers of its held output files, and only while compiling. Outputs written later in the run, up to the last picture, should also wait on their readers. They should honour the same cancel bits and report "waiting for reader" against one shared clock, so a stuck reader is handled the same way at every stage. Material map export should also follow the model's setting.

Right now StartRun gives the compiler a waitingforreader callback (PostWaitingForReader) and a waitingforreaderto pointer for the compile step. Once CompileSimulationFile returns, it sets waitingforreader back to nullptr. The run still holds its output base (lockoutputs = 1), so outputs written after compilation, through to the last picture, have no such wait-for-reader hook. Time spent waiting is also not measured across the run. I want a single description of how outputs wait, kept on the model for the whole run. It would hold the stop flags, kCancelBits, the callback, the model and a wait clock that is reset when the run starts. Keeping the wait state on the model rather than on the compiler lets every output stage use it, not just compilation.

Other code has to change with this. The compiler's waitingforreader fields probably go away or start reading m.outputwaits. The picture and measurement writers need to consult it. The model needs waitclock, outputwaits and exportmaterials. I also copy exportmaterials into compiler.writesmaterialmaps before compiling, so the export choice is fixed for the whole run. Tests should check that a cancel during a later picture wait ends the wait. They should also check that the clock starts fresh on each run.